The Win32 main window has no record of network connections over time. Each refresh replaces the list with what it finds now, so a connection that opens and closes between looks is never noticed, and one that was seen is forgotten once it is gone. Windows gives no notice when a socket ends, so the refreshes are the only source. I want a connection log, "连接记录", kept from every snapshot the window takes. It should open on demand in its own window and stay current while it is open.

Today the Win32MainWindow constructor fills in TFormKestrelServices and hands them to TFormKestrel. The snapshotTaken hook either carries whatever a caller put there or is empty. Nothing keeps a history. Since Windows announces no socket's end, the only way to log openings and closings is to compare snapshots as they come. So I put a ConnectionLogView in the window, fed by every snapshot and stamped with wall-clock milliseconds from system_clock. I construct it with false and TakeEnds{}. I still need to check in ConnectionLogView that those mean what I want for this platform, where ends are inferred from refreshes.

I wrap snapshotTaken rather than replace it. The wrapper calls any earlier callback first, then feeds the log, then tells the log window if one exists. That way tests or callers that already hook snapshots keep working. The log window, Win32ConnectionLogWindow, is created lazily in showConnectionLog. It is parented to m_window and uses m_font. It is refreshed once before it is shown, so it opens current even if snapshots arrived while it was closed. Until then connectionLogWindow() returns nullptr, which tests can check. A menu command or accelerator probably has to call showConnectionLog, and that needs a look elsewhere.

Teardown order matters. The wrapper captures this and calls into m_log and m_logWindow. In release(), m_form goes first, so no further snapshot callback can reach them. After that the log window goes, before the worker and command parts it might depend on.

Tests should pin down these points:
- Snapshots update connectionLog() even before the window exists.
- An earlier snapshotTaken still fires.
- The window is absent until first shown, and a second show reuses it.